The config reader fuzzer checks that accepted input round-trips and that every failure is a positioned syntax error. It never checks the string writer against the rule for which strings can be stored. A rule that is too strict or too loose would go unnoticed. The fuzzer should also confirm, for arbitrary input, that a string value reads back unchanged exactly when the rule says it can be stored.

Today the fuzz target parses the input, writes every entry out with to_text, reads the text back and compares the entries. It fails on any mismatch or on a failure that is not a ConfigError with a position. The rule for what a string value may hold now lives in storable_string: no double quote and no byte below 0x03. The writer uses no escapes, so other bytes, line feeds included, should come back unchanged. A table test covers single bytes. Combinations such as several quotes or a line feed next to other characters are better left to the fuzzer.

I take the whole input as one string, build ConfigValue("T", text), write it with to_text plus a newline, and parse it back. It counts as "same" only if exactly one String entry comes back with identical bytes. A ConfigError counts as not same. The result must equal storable_string(text), and each direction of disagreement gets its own message.